When many opportunities leave a collection at once, for example when a merge or import is undone, the board only finds out afterwards through a reset. By then the opportunities are already gone from the collection, while its cards may still point at them, and a view can read a row that is mid-removal. The board needs to drop those cards first, while the opportunities can still be read, before the reset arrives.

Today SalesDatabase::removeAll writes the removal to the store in one transaction and then calls m_opportunities.removeAll(keys) directly. changeAll does the same for changes.removals once the store has written. OpenDatabases only emits opportunitiesReset afterwards, so anything holding Opportunity pointers, such as the board's column cards, is left pointing at entries that have already gone from the collection. The single-item path has no such gap, because opportunityAboutToBeRemoved fires while the item still exists. The bulk paths need the same "about to leave" moment. It has to come after the store has succeeded, so nothing is announced when the write fails, and before the collection drops the items.

The database should not emit signals itself, and OpenDatabases cannot reach the point between the store write and the collection removal. So I'm adding an optional beforeLeaving callback to both removeAll and changeAll. It defaults to empty so other callers behave as before, and it runs in exactly that gap. In changeAll it runs only when there are removals. OpenDatabases passes a lambda that emits a new opportunitiesAboutToBeRemoved signal. In writeChanges I copy the removal keys first, because changes is moved into changeAll. BoardModel then handles the signal. A test should check that a failed store write never calls the callback, that the callback can still read the leaving opportunities, and that it runs once before the collection drops them.